The drawing interface TCanvas and its implementations use PascalCase method names such as TextExtent, SetPenColor, Rectangle and TextOut. The rest of the C++ code follows the Qt style of lower camel case, as in painter(), records(), setWindowColor() and extentCalls(). Mixing the two styles on one class, for example SetPenColor next to setWindowColor on the recording canvas, is confusing and invites mistakes. Every canvas method should be renamed to lower camel case (textExtent, setPenColor, rectangle, textOut, windowColor, paintArea and so on). Behaviour must not change, and the naming should be consistent everywhere the canvas is implemented or called.

The abstract TCanvas declares virtuals in PascalCase: TextExtent, the pen, brush and font getter/setter pairs, the primitives Rectangle, Line, Polyline, Polygon, Ellipse and TextOut, and WindowColor and PaintArea. TQtCanvas overrides all of them, and in its header the PascalCase overrides sit next to the lower-camel accessor painter(). TRecordingCanvas does the same next to setWindowColor, setPaintArea, records and extentCalls, and the test's TNullCanvas follows the same pattern. The naming comes only from that interface, so I rename it at the root.

Because every declaration in the implementations carries `override`, renaming the base methods makes the compiler reject any implementation I miss. That lets me do this as one sweep: the TCanvas declarations, TQtCanvas, TRecordingCanvas and TNullCanvas together. I could add lower-case forwarding wrappers and keep the old names for a while, but that doubles the interface and defeats the goal of one naming style. A clean rename is better.

Some things are easy to miss. Default member initialisers call the base implementation by qualified name, TCanvas::PaintArea(), in both TRecordingCanvas and TNullCanvas. These are real calls, not overrides, so they must become TCanvas::paintArea(). Comments that name the methods also need updating, such as the ones on extentCalls and texts in the recording canvas. The TCanvas comments that say "like Line" and "like Rectangle" probably need a look too. The .cpp definitions of TQtCanvas::TextExtent, Rectangle, TextOut, WindowColor and the others have to be renamed. Every caller that draws through a TCanvas reference needs updating as well, and I should search for all of them, not assume I know where they are. One name needs care: TRecordingCanvas already has a non-virtual setWindowColor(TColor), while the interface's windowColor() is a const getter. These do not conflict, but I should confirm no new name collides with an existing member.

No behaviour should change, so the existing tests that drive the recording and null canvases should pass once they use the new names. Those tests pin down the rename: drawn primitive counts, extentCalls and the paint area the null canvas reports should all stay the same.